When the overlap check asks what a copy of a shape layer holding only some of its items paints, an open path that a fill paints is left out: it counts only as a line, even though the fill paints it as if closed back to its start. Also, a non-zero fill of a self-crossing path, such as a pentagram, can paint more or less than the triangulated outline holds. Overlap results need to reflect what the fills actually paint, and say so when they cannot.

Today `getVectorShapes` takes an optional `itemsRead` list, and that is all it gets when called for a copy. The outlines it returns are the layer's body, so an open outline stays a line even when a fill paints it. The triangles follow how often each outline is crossed, not how it winds. So for a non-zero fill they miss a pentagram's centre, which the outline winds round twice, and they get wrong what a shape crossing itself paints together with other outlines in the same fill. I can't pass more through a bare vector. I'll replace it with a `PaintedCopy` struct that carries the items in and reports `windingUnheld` out. That keeps the signature stable as more questions come up, and it marks the call as asking for painted area rather than body.

Inside, for the copy, each open, non-circle, non-box outline painted by a fill group is appended again, closed. If its last point repeats its first (and it has more than two points), that point is dropped, and its tangents are cleared so the closing edge is straight. The original open outline stays as well. Then the closed outlines under non-zero fills are grouped by fill id. Any outline sharing its fill with others is flagged if it self-intersects, and any outline alone in its fill is flagged only if it winds round a point twice. `drawnBy` and `howAreasMeet` must pass the flag on as `GroupsMeet::WindingUnheld`. Tests should cover an open filled path overlapping another copy, a filled pentagram, two self-crossing outlines in one non-zero fill, and the same shapes under even-odd, which should not flag.